The batch command line can only run the life table; asking for `--analysis period` is rejected as an error. Users who script their evaluations also need the product-limit estimate, the period analysis with its period of interest and technique, and the survival trend with its number of years and period width, all without opening the dialog. Options that do not fit the chosen analysis, malformed dates, a period that begins after it ends, and non-numeric counts should be refused with a reason instead of being silently ignored. The option parser's tests should cover all of this.

Today `--analysis` accepts only `lifetable`, and the bad-command-line test relies on `--analysis period` being refused. Once the parser also knows `productlimit`, `period` and `trend`, that entry has to go. An unknown name such as `survival` takes its place so the refusal of an unrecognised analysis is still exercised. The parser gains `--technique` (lifetable or productlimit, stored as 0 or 1 in `periodTechnique`), `--period-begin` and `--period-end` as strict DD.MM.YYYY dates, and `--years` and `--width` as whole numbers.

I check dates by their shape before the pattern parser sees them. `1.1.2000` is not ten characters and has to fail. `31.02.2000` has the right shape but is not a real date, and it has to fail too. For whole numbers I deliberately accept zero and negatives. The trend computation already refuses n or width below 1, and the batch runner now passes that refusal reason on to the user instead of a generic message. So the parser test should pin down that `--years 0 --width=-2` parses cleanly and stores those values, while `five` and an empty string are refused.

I could simply ignore an option that has no meaning for the chosen analysis, but that hides typos and wrong assumptions. So the parser refuses it with a message naming the analysis it needs. Period dates are only for `period`. `--technique` is for `period` or `trend`. `--years` and `--width` are only for `trend`. A begin date later than the end date is also refused. The test list needs an entry for each case: a period option without `--analysis` and with `trend`, `--technique` alone and with `productlimit`, and `--years` with `period` and `--width` alone.

A new positive test should check the defaults with `trend`. These are technique 0, five years, width 5 and a null begin date; I need to confirm those defaults in the options struct. It should also check that both `--opt value` and `--opt=value` forms set the period fields to the exact dates, and that `productlimit` maps to its enum value. Beyond the parser, the batch runner copies the period dates into the analysis data before `ApplyParameterChoices` and the technique, years and width after it, and the compute switch gets its new cases.